The volume-column kind of a pattern cell is kept as a bare byte holding 0, 1 or 2. Every reader compares it against magic numbers, and only comments say what they mean. The one named set of those values currently lives with the QRN writer, not with the song. The song's cell should carry a typed kind, so code and tests read clearly and a wrong value is caught at compile time.

Today PatternCell::volume_kind is a uint8_t. Its comment says 0 none, 1 volume, 2 pan position. VolumeEntry::kind from classify_volume is also a raw byte, and the checker and the expected-entry builder test `== 1` or `== 2` directly, while empty_cell tests `== 0`. A VolumeKind enum already exists in the QRN layer with exactly these values, but it sits downstream of the song. I move it into the song header, keep uint8_t as its underlying type, and set the field's type to VolumeKind. The QRN header then includes core/song.h and keeps only a comment on the byte encoding. This beats defining a second enum, which would drift, or having the song depend on the writer.

The type is still one byte and the cell stays 6 bytes, so the static_assert against cell_size should still hold. The grid stores raw bytes, so PatternGrid::cell wraps p[3] in a VolumeKind. Aggregate initialisers in tests need no, vol and pan shorthands, and the test that summed note and volume_kind splits into two checks. Tests should still pin classify_volume's mapping: 0..64 and stray bytes give volume, 128..192 give pan.